Reconnection tests need the package's firmware image to check what the simulated boot loader received. Today only the sequence test file can compute it. The harness's short restart wait is also too tight against the simulated device's restart time. Tests outside that file should be able to check the image, and the waits should leave real margin.

At the moment the sequence test file has its own free PackageImage helper. It walks the package's kDfuDataCount data frames and joins each frame's bytes from offset 7 up to its length minus 2. I'm moving the fault-per-step tests into their own files, so other test files need that same reference image. Copying the helper would let the copies drift apart. So I'm making it a static member of CUpgradeHarness, next to ShortWaits, and the existing call sites will use the qualified name. I'll keep the slicing exactly as it is now, using a local frame pointer so it reads more easily.

ShortWaits currently sets dwRestartStep to 80. The simulated device's restartMs is dropping from 100 to 50, so I'm raising the restart step to 150 to give a comfortable margin over the restart. The comment on that value should record the 50 ms figure. A test that wants the window to act during the wait can still lengthen dwRestartStep itself. The image-comparison tests should still show the device's Image equal to the package image.